A robots.txt answer now reaches the intake as a raw integer that stands for a heap-allocated body, together with a possibly null object. Each receiver has to adopt and free the body itself, and the intake has no engine context to act with. The engine should own the bodies, free each one even when its object is gone, and give the intake a real request and readable text.

Right now the engine's onMessage passes message.wParam, which is an owning pointer from robots_body.h, straight to intake.RobotsAnswer. It also passes whatever objectByIdentity returns, so the object may be nullptr. Ownership of the body therefore leaks into every implementation, and the test double records raw numbers. ScanLinks also lacks the context it needs. I'm replacing the pointer with a ticket into the state's RobotsBodies. The engine calls take on every message, so an answer for an unknown object still frees its body. The intake is called only when the object resolves, and it gets the request by reference plus the body as a string. A zero ticket, or one already taken, produces an empty optional, and that becomes "".

The other pieces follow from this. The message table comment in the header changes. The HTTP client test harness takes bodies from the state instead of adopting pointers. The recording intake gains an EngineContext parameter and RescanLinks. The engine test should check three cases: a deposited body reaches the head object as "rules", a zero ticket arrives as "", and a body deposited for object+1 never reaches the intake yet still leaves RobotsBodies empty.